The monitoring daemon reports status through Prometheus, the journal and systemd, but it cannot be polled from an SNMP master agent. Operators who already run SNMP want the daemon to register as an AgentX subagent when the config enables it. If it cannot start, it should fail loudly.

Right now main builds the service, collects a "serving" list that starts with the database path, and connects the StatusBoard's statusChanged signal to systemd notifications. Nothing exposes the board over AgentX. The subagent needs the same StatusBoard the other outputs read. So I construct it from service.board() after the service is up. It is gated on config->agentx.enabled and held in a unique_ptr so it lives for the rest of main. If start() fails to set up, I print the error through say and exit with 1, the same way other startup errors seem to be handled.

One edge case is that a master agent may not be running yet. Start succeeding while isConnected() is false must not count as failure. I report "not reachable yet" in the serving line. An empty socket path means the library default, and the message should say "the default socket" instead of printing a blank. The config struct and the subagent class also have to exist elsewhere. Tests should check that a disabled config leaves no subagent, that a start failure gives a non-zero exit, and that a missing master still lets the daemon run.